The tests for the move-pictures window reach straight into the main form. They use its public widget pointers (List1, Dir1, File1, the menu actions), its per-thumbnail label array, and helpers that exist only for tests, such as gridNames and setThumbnailsManual. The form's insides are being reorganised, and every test that leans on them breaks along with them. These tests should check the same behaviour through the form's child widgets and its state object: selection, folder re-read, marks, undo and manual thumbnails. They should no longer depend on how the form exposes its members.

Today the move-window tests treat frmMain as a bag of public members. Session::start sets the thumbnail mode with w.setThumbnailsManual(manual) and opens the window with w.mnuMovePictures->trigger(). The moves test then reads s.w.List1, s.w.Dir1 and s.w.File1. It captures the grid with s.w.gridNames(). It checks that a thumbnail is unmarked by asking whether s.w.Label1(i) is opaque. Each of these ties the test to one layout of the form: named pointer members, a control array of labels, and extra accessors kept around for tests.

The form is moving away from that shape. The thumbnails are probably becoming a single ThumbnailView named "picInner", backed by a ThumbnailGrid, and are no longer separate Image1 and Label1 controls. The rename, grid and selection tests are being moved the same way. So the fix is not to keep shims on frmMain. The test should look things up the way a user meets them: as child widgets of a known type and object name. I'll use control<T>(w, "name") for QListWidget "List1", FolderListBox "Dir1", FileListBox "File1" and the QActions "mnuMovePictures" and "mnuEditUndo". For the grid I'll use control<ThumbnailGrid>(w) with no name, which assumes there is exactly one. Its cells().names() replaces gridNames(). Manual mode moves onto the state object as w.state().setThumbManual(manual), since that is a setting and not a widget.

I could instead add public getters to frmMain for each widget. That keeps the coupling I want to lose, and it grows an interface used only by tests. A lookup by object name also checks, as a side effect, that the names the form sets stay stable.

There are some details to watch. control returns a reference, but listTexts takes a widget pointer, so those calls pass &control<QListWidget>(...). The mark check used to read the opacity of a label. It now asks ThumbnailView::isMarked(index), with the index still found by grid.indexOf on the file's last path section and cast to int. If a selected file were somehow missing from the captured grid, indexOf would give -1. The old label lookup had the same weakness, so I keep the behaviour as it is. The grid snapshot is taken before the move. In manual mode the old thumbnails should stay until the next build, so comparing against that snapshot is still the point. In automatic mode the grid must equal the freshly listed files.

Beyond this file, the rename, grid and selection tests need the same treatment. Their captions and marks helpers should iterate ThumbnailView::cellCount and use name(i) and isMarked(i), not Image1.ubound. The centre colour should come from the cell's image in ThumbnailGrid. Whether control<> and these view methods already exist, or still need adding to the shared test support and the view, needs a check before I rely on them.

The assertions themselves must not weaken. After a move the move window is unloaded and hidden, and the main window is enabled and visible with an empty List1. File1 matches a case-insensitive, name-sorted listing of Dir1's path, and the mouse fake's depth is back to 0. When thumbnails are automatic, the grid equals that listing. If a folder was made, undo restores the original files and removes the destination. In manual mode the grid is unchanged and none of the selected files is marked. In withoutMoving, the main window's List1 still holds the two selected paths. Triggering the menu again from another current folder leaves List2 empty and shows src1 in Text5.